A J1939 channel today can send and receive messages of at most 1785 bytes. That is the limit of the ordinary transport protocol. j1939_write rejects anything longer as an invalid argument, and frames of the extended transport protocol (ETP.CM at PGN 0xC800, ETP.DT at PGN 0xC700) from peers are not reassembled.

Users who exchange large payloads, such as flashing or bulk data, need the channel to handle these. The request is a channel option, J1939_OPTION_MAX_MESSAGE_SIZE, that raises the largest message size from 1785 up to 117440505 bytes. Messages above 1785 bytes would then be sent and received over the extended transport protocol, and the default behaviour would stay as it is.

Right now the TP handler claims only the TP.DT and TP.CM PGNs in handle_incoming_message. send_tp_message refuses any size below 9 or above kMaxMessageSize (1785) with "Invalid message size". The read loop routes only those two PGNs to the transport protocol. The options struct covers options 2 to 8, so there is no setting for how large a message may be. Nothing in the engine speaks ETP, which means a peer's ETP transfer is neither answered nor reassembled.

I want the ETP state machine in its own EtpHandler rather than spread through TpHandler's session maps. ETP sessions have different framing, 24-bit-plus packet offsets and DPO frames, and folding them into the TP sessions would tangle the existing code. The EtpHandler still needs what TpHandler already owns: the clock, the local addresses, the transfer gate, the options and the frame log, plus session ids from next_session_id. I'll pass these in as a Shared bundle of pointers and a lambda. That means TpHandler must not be copyable, so I delete the copy constructor and copy assignment. It also means etp_ has to be declared after the members it borrows, so that they are initialized first. The constructor's initializer list uses clock_ and addresses_ after they are set, which relies on that order.

Dispatch stays in TpHandler. Incoming frames, tx acks and tx failures on kPgnEtpDt or kPgnEtpCm go to etp_. handle_timeout asks etp_ for its next deadline and returns whichever is earlier. In send_tp_message, a size above kMaxMessageSize goes to etp_.send, and the check against options_.max_message_size probably sits in there. The size below 9 check stays for ordinary TP. When the channel is not running, ETP frames are still swallowed, just as TP frames are.

The gate is the subtle part. ETP transfers are connection mode, like RTS/CTS, so a source must not be released to the gate while either kind of transfer from it is still running. release_if_last therefore also checks etp_.sends_from(source) for ConnectionMode. Going the other way, after each call into etp_ for a frame, a send, an acknowledgement, a failure or a timeout, I drain etp_.take_released() through release_if_last, so the gate only hears about a source once both TP and ETP are idle for it. In stop(), the sources returned by etp_.stop() are added to the running list, so they get released alongside TP's.

Outside this file, the read loop's switch and is_tp_pgn need the two ETP PGNs, or those frames never reach the handler. The PGN constants, the max_message_size field and its default of 1785 in default_tp_options, the channel option get and set, and the header documentation all need to match. set_max_message_size rejects values outside 1785 to 117440505 with "Invalid value for largest message size".

Tests should cover several cases. An option value of 1784 or 117440506 should be rejected, and reading the option after a set should return the value. With the default size, writing 1786 bytes should fail. After raising the size, a 1786-byte write should produce ETP.CM RTS frames. An incoming ETP transfer should be reassembled. The gate should see a single release once a source's concurrent TP and ETP connection-mode transfers have both ended, and stop() should release ETP sources. The timeout returned should be the earlier of the TP and ETP deadlines.